Opening any file through SystemFileStreams::open builds an owner-only security descriptor even when the caller only reads, or writes a file that need not be private. That is wasted work on every open. The descriptor should be built only for private writes.

Right now open() declares an OwnerOnlyDescriptor as a plain local before it checks the request. So its constructor runs for every call, including reads and non-private writes, even though the descriptor is only used when request.writes is set and access is FileAccess::Private. Building it probably means asking Windows for the current user and allocating an ACL. None of that is needed on the common paths. I'd rather not pay for it there, or depend on it at all.

I'll wrap it in std::optional and emplace it inside the private-write branch, passing emplace().get() straight into lpSecurityDescriptor. The optional is still declared at function scope, so the descriptor lives until the file is created, the same lifetime as before. A null from get() must still return the NotPrivate error. Tests should check that private writes still come out owner-only, and that reads and non-private writes behave the same as before.